On a high-density screen, the browser view paints more than one device pixel for each CSS pixel. The page capture does not account for this. It sizes the picture, plans the bands and checks width and memory as if the painting were at one pixel per CSS pixel. A full-page capture on such a screen should give a correctly sized picture at the screen's density. If the density is more than the capture can handle, it should fail with a clear error.

The BrowserView interface describes everything in one unit. MeasureDocument, Resize and ScrollTo work in the page's layout pixels. PaintBand and PaintBandInto are documented as painting a width by rows region and writing rows [y, y + rows) of the page, with nothing that says which pixels those are. On a scaled screen the engine paints in device pixels, so the band it returns is larger than the capture expects. I want the view to report its scale through a virtual method that defaults to 1, so the existing engines and fakes keep working. The interface comments should then say plainly that sizes and scroll positions stay in CSS pixels while paintings are that many times wider and taller. The paint contracts change to speak of device pixels.

The capture then multiplies the page size, the paint offsets and the width and memory checks by the scale. Bands are planned shorter, MaxBandHeight divided by the scale in CSS rows, so that each painting stays within the engine's limit. The progress view must cut bands the same way. Scales are capped so that every size still fits in an int, and a scale below 1 is treated as 1. A test should check the log of resizes and paints at scale 2 and check that the rows of the picture repeat in pairs. It should also check that a scale of 5 is refused with an error.